The static-analysis check for implicitly widened multiplication results flags the block-writing path in Session::write: array sizes and pointer offsets are products of small ints that are only widened after the multiply. The warnings should go away without changing what gets read, verified or programmed, so the build stays clean under that check.

In Session::write, the buffer sizes are 2 * kChipBlock and 3 * kChipBlock. The loop counter half is an int, and half * kChipBlock serves both as a pointer offset into block and held and as an address step. Each product is computed in the narrow type and then widened to std::size_t for the array bound or to a pointer difference, which is what the check reports. The values are tiny, so nothing overflows today. The point is that the width should be chosen where the multiply happens. I'll make the constant factors std::size_t in the array bounds and make half a std::ptrdiff_t, so the offsets are computed at pointer width. The address sum keeps its explicit std::uint32_t cast.

I could retype kChipBlock instead. That probably spreads into the inFlight_ address comparison and other uses, so I keep the fix local. The same pattern in the test rig's download and readback loops, and in a literal image size, needs the same treatment. No behaviour changes, so the existing download and flash-readback tests, which compare the flash against the image, are what should keep passing.